The destination-folder box in the rename/move dialog does not behave like the classic directory list. It shows a full expandable tree that starts at the file-system root and is shown from the drive's root. Moving through it with the keyboard does not change the destination. The box should list the folders from the drive's root down to the current destination, each indented one step further, followed by that folder's subfolders. Choosing any line should make it the destination, and opening a line should list its subfolders. The current folder should be visible and centred whenever the dialog opens.

At present `RenameDialog` builds a `QFileSystemModel` rooted at "/", filtered to directories, and shows it in a `QTreeView` with the header and every column but the first hidden. `showFolder` points the view's root index at the drive's root, looks up the model index of the current folder, and selects and scrolls to it only when that index is valid. Only `clicked` and `activated` reach `folderClicked`, which copies the model's file path into `m_model`. So arrowing through the tree moves the highlight but leaves the destination alone. The whole tree is also open to expansion, which is not the ancestors-plus-children list the dialog is meant to mirror. The file-system model probably fills in lazily, so the lookup for a deep folder may come back invalid on first show and nothing gets selected.

I will replace the tree with a `QListWidget` that I fill myself in `showFolder`. First I build a chain of paths, starting at the drive's root. When the folder differs from the root, I take the part of the folder after the root plus separator, using `FilePaths::Join(root, QString())` so that a root like "/" measures correctly. I split that part on '/' and join each name onto the previous link. Every link becomes an item with the open-folder icon, indented by three spaces per depth. The root shows its full path and the others show their last name. Then the folder's subfolders come from `QDir::entryList` with `Dirs | NoDotAndDotDot`, sorted by name ignoring case, one level deeper, with the closed icon. Each item keeps its full path under `Qt::UserRole`, so the destination never depends on the indented display text. The last chain item becomes current and is scrolled to the centre.

Selection and navigation are split. `currentItemChanged` sets the model's folder and refreshes the fields, so both the mouse and the keyboard change the destination. `itemDoubleClicked` calls `showFolder`, which rebuilds the list from the model's folder. That folder is already the double-clicked line, because the first click made it current. I wrap the rebuild in a `QSignalBlocker`, because `clear()` and `setCurrentItem` would otherwise fire `currentItemChanged` in the middle of a rebuild. `showEvent` also has to scroll to the current item, because scrolling before the dialog is shown and laid out does not centre reliably.

Edge cases: when the folder equals the root, the list is just the root and its children. If `DriveOf` finds no drive, the root falls back to "/". A folder that does not exist simply lists no subfolders. The prefix cut assumes the folder starts with the root, which `DriveOf` should guarantee; that still needs a look. Hidden folders drop out because `QDir::Hidden` is not requested. I will keep the icon size at 16 by 16 and use uniform item sizes so long listings stay cheap. `folderClicked` goes away.

The header has to follow: forward declarations change from `QTreeView`, `QFileSystemModel` and `QModelIndex` to `QListWidget`. The `m_folderModel` member goes, and `m_folders` changes type. The includes change to match, bringing in `QDir`, `QListWidget`, `QSignalBlocker` and the `FilePaths` header. Separately, the two `QtPrompter::showMessage` error calls now pass `Prompter::Buttons::Ok` explicitly. That is probably required by a change to the prompter's interface elsewhere, so every other caller needs checking too.

A test should open the dialog on a nested folder and check the list. It should hold the root, then each ancestor at three extra spaces per level, then the sorted subfolders one level deeper, with the folder itself current and the right paths under `UserRole`. Moving the current item with the keyboard should change the model's folder. A double-click should relist from that line. A drive-root destination should yield only the root and its children.